Undo on an interno does not behave one version per step. When the newest saved version matches the lines as they are now, which is what a transfer leaves behind, undo quietly deletes that version and goes further back. The message then names an older correction or run, with a note that a transfer came after. Users cannot tell how many steps they have gone back, and versions disappear without being named. Each undo should take back exactly the newest version, once, and say which one it was. Undoing a transfer should report the transfer itself.

Today `deshacer` packs the interno's current lines into `actual` with `empaquetarEn`. It then loops. Each pass reads the newest ARTVER row, deletes it, and compares its unpacked data with `actual`. When they are equal it continues to the next older row. Along the way it sets `trasTransferencia` if any row it passes has the Transferencia motive, and restores the first row that differs. `textoDeshecho` uses that flag to append "; el despacho transferido no cambia". As a result, one undo can consume several versions. A transfer's version is reported as undone on its own only when it differs from the lines now. The header even promises to drop "any newer one equal to the lines now".

I want undo to be a plain stack. Read the newest row for the interno. If there is none, return `std::nullopt` and leave the savepoint unconfirmed. Otherwise build the `Deshecho` from its motive and moment, decompress its data, reset `ultima`, delete that row by VERID, restore, confirm and return. No comparison with the current lines means `empaquetarEn` is no longer called here, so an undo no longer has to pack all the lines up front. It also means the `trasTransferencia` field and its loop bookkeeping go away. Keeping the skip behind a flag would be the other option the code suggests, but skipping is exactly what makes the count of undos unpredictable, so I drop it. When a version equals the current lines, restoring it rewrites the same rows, which is harmless. `d.lineas` still reports the line count after the undo. A Transferencia version then gets its own undo, and `textoDeshecho` shows the transfer note only when `d.motivo` is Transferencia.

Details to keep: `ultima` has to be reset before the delete runs. The reads of text and blob must happen before that reset, as they do now. `quitar` is stepped once, so it does not need resetting. The `PuntoSeguro` keeps the operation all or nothing: a `VbError` from `restaurar` leaves both the lines and the versions untouched. The header comment for `deshacer` has to describe the new contract, and the `Deshecho` initializer loses its fourth value.

The tests need to follow. `deshacerHaciaAtras` should save a correction, change a line, save a transfer, and then undo three times, newest first. Each step checks the motive, the moment, the line count and the exact rows: Transferencia restores the corrected rows, Correccion restores the five-line state, Proceso restores the three-line original. The text tests lose the `tras` column. `limiteYOtrosInternos` should still see each undo step back by one version. Any caller that read `trasTransferencia` probably needs a look as well.